Several places in the code cut GBK text to a byte limit and copy it into fixed text fields, each with its own loop. These should share one rule, so every caller keeps only whole characters and fills the rest of a field with NULs the same way.

Today GbkPrefixBytes walks the C string with the local CharBytes helper and returns the longest prefix that fits in max_bytes without splitting a character. CopyToField then copies that many bytes, at most size - 1, and NUL-fills the rest of the field. The codepage code in win already has the same loop inside CutGbk, and the trace, buffer-formatting and USF field code each have their own copy. So I pull the length calculation out of CutGbk as win::GbkCutLength, add win::CopyGbkToField, and make both functions here thin wrappers around them. I keep their names and signatures, so existing callers do not change. I still need to check whether CharBytes has any remaining users, such as FirstCharacters, and whether it treats a trailing lead byte the way the shared rule does, which counts it as one byte.

The behaviour to keep is this: a null text gives 0 or an empty field, a size of 0 writes nothing, and the field is always terminated and zero-filled to the end. Tests should cover several cases. A two-byte character that straddles the limit must be dropped whole. A lone lead byte at the end of the string counts as one byte. Null text and sizes 0 and 1 need checks. The tail of a field that held longer text earlier must come back fully zeroed.